The operation panel and the notice area each keep their own identical copy of the word-wrapping helper that limits text to a set number of lines and elides the last line in the middle. That text-wrapping behaviour should live once, in the shared toolkit text layout code, so both cards wrap the same way and later fixes land in one place.

Today the operation panel and the notice area each define their own wrapLines in an anonymous namespace. The two bodies are the same. Each uses QTextLayout with WrapAtWordBoundaryOrAnywhere and stops when the line count reaches MaxLines - 1. It then puts the rest of the text, trimmed and elided with Qt::ElideMiddle, on that final line. Only the comments differ. I am moving this function into the toolkit text layout source as a free function, wrapText, declared in its header next to TTextLayout. I am not making it a member of TTextLayout, because both callers only need a QStringList and not a layout object. The body stays the same, so behaviour does not change. It still returns an empty list for empty text or a width of zero or less.

The callers need to include the toolkit header, drop their own QTextLayout include and call toolkit::wrapText. The header comment should keep the reason for middle elision: an error message ends with its cause, such as "Permission denied", and that must stay readable after a long path. A test should pin down several cases. Empty text and a width of zero or less give no lines. Short text gives a single line. The number of lines never goes above MaxLines, and the last line keeps the end of the text. A single unbroken word wider than Width still breaks inside the word.